Counting the cards left in the stock piles (the piles a click deals from) walks every pile on the board and checks each one's flags on every call. This count is probably asked for often during the solver's search, so it should cost only as much as the number of stock piles, with the same result as today.

Today StockCards loops p from 0 to flat_->pileCount, tests flat_->piles[p].Has(PileFlags::ManualFillSource) and adds current_.count[p] for each pile that passes. Which piles it sums depends only on which piles are stocks, and that never changes once the board is built. The constructor already builds walkedPiles_ and tableauPiles_ as uint64_t bitmasks in loops over the piles. So I'll add a stockPiles_ mask next to them in the header and set it in the same loop that fills tableauPiles_. That loop then needs braces.

StockCards then walks the set bits with std::countr_zero and clears the lowest bit each time (m &= m - 1), which is how the other masks are used. A per-board list of stock indices would also work, but the mask matches the existing fields and costs one word. The masks shift by p up to pileCount, so this relies on the same 64-pile limit the existing masks already assume. Boards with no stock give an empty mask and a count of zero. A test should check that StockCards matches the old per-pile sum on layouts with zero, one and several stock piles, including after cards have been dealt.